The cache database crash tests keep the spawned writer processes as bare process ids. They should hold each child through the test helper's owning handle, so a child is always reaped or ended when the test ends, and they need to build against that helper.

KillAtRandom spawns a worker with tvtest::Spawn and keeps a const pid_t. It sleeps a random 2000 to 41999 microseconds, then calls tvtest::Reap(pid, true). TwoProcessesRewritingAndAppendingLoseNothing keeps two pid_t values, x and y, and reaps both. A bare pid ties the child to nothing. If the test stops before Reap, because a fatal assertion or an exception unwinds the scope, the writer probably goes on running or is left as a zombie. That matters more now that killed writers leave files and folders behind for cleanup to judge.

I am switching both sites to tvtest::Child, the type that Spawn probably returns, and passing it to Reap as before. Spawn, Reap and Child live in the test helper, which I still need to check. It should take the handle, probably by reference, and mark it reaped so that nothing kills or waits on it twice. A non-const local keeps that possible. A test should pin down that after a normal Reap the handle's destructor does nothing, and that the summed exit codes still come out 0.